After a shader loads, its layer UV animations that refer to a layer only by number come up without a name. That makes them hard to identify in tools and when debugging. Each such animation should carry the name of the layer it animates, set right at load time.

CPlugShader::OnAfterLoad currently finishes loading by clearing m_SolidWiredApply when the fill mode isn't SolidWired and calling SetDirty(1, 1). Nothing there touches the UV animation functions. Layer animations saved with only a layer index therefore never learn which named layer they belong to. OnAfterLoad is the right hook because the shader's layers and their functions are all in place by then. I'm putting the naming logic in the layer UV function class as a static helper that walks the shader, and calling it from there. That keeps the shader from reaching into each animation's internals.

I call it last, after SetDirty, since naming doesn't affect the dirty state. The helper needs care with edge cases. A layer index can be out of range and should be skipped. A layer can have no name. An animation may already have a name, and it probably should not be overwritten. The helper also has to be added to the UV function class, along with its include.

A test should load a shader whose UV animation refers to a layer by number and check that the name matches. It should also check that an out-of-range index is left alone without crashing.